Two test files each carry their own copy of a helper that turns a call's thrown error into its message text, and one of them also defines its own fixture that activates the component before each test. These copies should be shared from the common test support header so the tests stop drifting apart.

Today the non-fiscal tests and the model tests each define a local mensagemDe that runs a callable, catches std::exception and returns MensagemDeECF of it, or "<nenhum erro>" when nothing is thrown. The non-fiscal tests also subclass ComponenteFixture only to call ativa() after the base SetUp. The driver side is getting the same treatment, with SubtotalizaNaoFiscal and SubtotalizaCupom sharing preparaSubtotal, and duplicated test scaffolding should not lag behind. I move both into kv::test in the shared header. The helper becomes inline because the header is included from several test files, and the header now needs <functional>.

I use a named fixture class rather than leaving each file to subclass, so that any test wanting an already-activated component can alias it, as NaoFiscalTest will. Each file then pulls the helper in with a using-declaration and drops its local copy. No behaviour changes. The existing tests should pass unchanged, and the subtotal log text for both operations is worth keeping under test.